When a guest call made by load_shared_models does not return, the routine carries on regardless. It reads a model count out of a buffer that may never have been filled, copies by that count, sets up models and writes the class table. When the load aborts, it should instead stop at the failing call. It should still take down the stack frame it built and restore the saved registers, so that the guest's state stays consistent with every other way the routine ends.

Right now load_shared_models builds a frame of kFrame bytes below the guest stack pointer. It saves the kSaved registers at sp + 24 onward and writes kLoadToken at sp + 16. It then makes a chain of callGuest calls: kCdLoader, kCopyw, one kSetUpModel per header entry, and finally kResetDrawPools. Only after all of them does it restore the registers and pop the frame. It ignores every call's result. A loader that did not return leaves the word at `load` unreliable, yet the routine still derives `models` and `top` from it, stores kPoolTop, copies, and walks the header. The other call sites I am converting treat callGuest's bool as "false means the call did not return, stop here", and this routine should follow the same convention.

I will put the restore and frame pop into a small local lambda, `leave`, and call it on every exit. An early return that skipped it would leave sp lowered and the saved registers clobbered, which is worse than the problem I am fixing. The lambda keeps the epilogue in one place, which is better than copying the loop to each return. kResetDrawPools is the last call, so nothing follows it to skip, and I cast its result to void to make it clear the result is ignored on purpose. On an early exit the class table may be partly written for the entries already set up. That seems acceptable, because the guest is stopping anyway, though it is worth keeping in mind.

A test should make each of the loader, copy and set-up calls fail in turn. For each, it should check that no later call runs, that kPoolTop and the class table are untouched past the failure point, and that sp ends at its entry value with the kSaved registers restored. A normal run should behave as before.